The harvest can look links up in the history of fetched detail pages, but nothing ever shortens or writes that history. It only grows, and a run cannot leave it updated on disk. At the end of each harvest, entries 90 or more days old should be dropped and the rest saved. A crash or a full disk must leave either the old file or the new one, never a half-written one. Loading should accept CR LF, LF or lone CR line endings, and a failed load should leave the current history as it was.

Today THistory keeps `entries_` in order and an `index_` that maps each link part to the number of entries holding it. Nothing removes single entries. `Clear` empties everything at once, so the counts are probably never needed. A set of link parts gives the same answers. The map also needs a `std::string` key, so `IsInHistory` probably builds a string from its `string_view` on every lookup. I'll use an `unordered_set` with a transparent hash and `std::equal_to<>`, which looks up by view directly. Heterogeneous lookup in unordered containers is a C++20 feature, so the build settings still need a look. Duplicate links collapse in the set. That is fine, because the answer is only whether some entry matches. Entries of 8 characters or fewer contribute an empty link, which keeps the rule that they only match an empty link.

Pruning goes in a free function over the vector. It keeps an entry when its first eight characters, or fewer for a shorter entry, compare byte by byte greater than the local date 90 days before now. The cut day itself is dropped. An empty entry can never compare greater, so it falls out. Saving writes every line followed by CR LF to a temporary file beside the path, then renames it over the path. An empty list gives an empty file. On failure it throws "<path> に書き込めません" and leaves the old file untouched. Loading has to read into a local vector and swap only on success. It treats CR LF, LF and a lone CR as line ends and keeps empty lines as entries. The harvest run then needs to prune and save after the day walk.

Tests should check that `IsInHistory` agrees with a linear scan, including for short entries and empty links. They should cover the prune boundary: the cut day dropped, the next day kept, plus short and empty entries. They should check that save and load round-trip across all three line endings, and that a failed save or load leaves the previous state intact.